Sprites are drawn one unit quad at a time. Each draw saves, applies and restores every render state, and for small quads that overhead costs far more than the quad itself. We want consecutive unit quads in a list that share the effect, the texture and every state to go out as a single draw. The picture must stay exactly the same: same blending order, and each quad keeps its own corners, texture cell and colour. The test renderer must also record enough to let tests verify a batched draw's texture coordinates and colours.

Right now the test file's RecordingRenderer ignores SetColorArray and SetTexCoordArray. Record only keeps the primitive type, the count, the vertex pointer, the matrices, the current colour and texture 0. QuadNode hands the queue a RenderItem with a world matrix, texture, colour and screen-space flag, but it never sets a texture matrix. That was fine while every item was drawn alone with its own world and texture matrix. Once the queue merges a run of like quads into one draw with identity matrices, the per-quad information moves into the arrays: corners transformed on the CPU, texture coordinates transformed by each item's texture matrix, and the item's colour at every corner. A test then has to inspect those arrays to tell whether batching kept each quad intact.

So the recorder should remember the colour and texture-coordinate pointers. When a recorded draw has both, it copies the first 2·count texture floats and 4·count colour floats into batchTexCoords and batchColors. I copy instead of storing pointers because the queue keeps and reuses its arrays between frames, so a pointer read after Render could show later data. Keeping only the last such draw is enough for the planned tests, which look at a single batch. Treating "colour array plus texcoord array" as the mark of a batch is a heuristic. It probably holds because the single-item path draws meshes and raw vertex arrays without per-vertex colours, but that is worth checking.

QuadNode gets a public textureMatrix that it passes into the item. Scene-level tests can then give quads a texture cell and check that the batched coordinates apply it, while the default identity leaves existing behaviour unchanged. The tests should cover several things: runs break on a texture or eye-space change; corners land in world space with an identity world matrix; each quad's texture coordinates and colours match its own matrix and colour; and turning batching off reproduces the old one-draw-per-item order.